When the template model refuses an edit made on the designer canvas, the refusal is not handled consistently. Only the insertion step of creating an object catches it. Nudging with the keys, editing text in place, dropping a barcode expression, moving and resizing all let the error escape. A failing object factory escapes too, and it leaves the canvas stuck in create mode. A refused edit should leave the template unchanged, put the canvas back to the template's real geometry and end any pending creation. Resize handles should also stop shrinking an object to nothing.

Today `DesignerView::create` runs `m_factory` outside any try block. If the factory throws `TemplateError`, the error leaves `create`, and `setCreateKind(QString())` never runs, so the view stays armed to create. Only the following `m_document.apply` is wrapped, and that catch only sets `applied` to false. The other edit paths call `m_document.apply` with no guard: `nudge`, `finishTextEdit` and the barcode branch of `dropEvent` here, and `finishMove` and `finishResize` in the mouse tool. Each of them can be hit by a `TemplateError`. Even where a refusal is caught, the scene keeps whatever the user dragged or typed.

I would rather not copy a try/catch into every caller. Instead I'll give `DesignerView` one public `apply(stepName, edit, mergeId)` that forwards to `m_document.apply`. When it catches `TemplateError`, it calls `m_scene->resetGeometry()` and returns false. Every canvas edit, including the mouse tool's move and resize, goes through it. The mouse tool already resets geometry when `applied` is false, so a second reset is harmless. In `create` I'll wrap the factory call in its own try, treat a throw the same as a false return, clear the create kind and return early. The insertion step then uses the new `apply`.

In `nudge` the merge id has to pass through unchanged so that a run of key presses still merges into one undo step. If the apply is refused, the stored merge id stays as it was. That seems acceptable, but the run bookkeeping deserves a look. The text edit and barcode drop ignore the result, which is fine now that a refusal can't escape.

Separately, `dragResize` can squeeze a rect to zero width or height, which may be one way to get a refusal. I'll clamp only the dimension that actually changed to a minimum of one template pixel. Tests should cover these cases. A factory that throws should return false and leave no create kind. A refused nudge, move or resize should leave the document's undo stack untouched and the scene's rects matching the model. A resize dragged past the opposite edge should give a rect at least one pixel wide and high.